When a user picks a watermark and the filter cannot print it, the job goes through without it and nothing tells anyone why. This happens when the PostScript has no "ep" or "endp" page ends, as Linux programs produce it, when the watermark is a picture, or when the edition does not print watermarks at all. The job should still print, but the job log should carry a warning that the watermark was not printed and give the reason. Jobs with no watermark chosen, or whose watermark is drawn, should stay silent about watermarks.

Today the filter passes a document through untouched when it cannot place a watermark. OnlyTextWatermarksAreDrawn pins that down for a picture type, an empty name and no options, but it only compares the PostScript output. Nothing checks what reaches the job log. So a user who chose "DRAFT" and printed from a Linux program gets clean pages and no explanation. That is the gap I want to close, and I want it closed in every edition, not just Teld.

I will report a skipped watermark as a warning in stderr and let the job finish. I won't fail the job, because the pages are still exactly what the user printed, and losing the whole print over a watermark would be worse. The warning should start with "WARNING: Watermark not printed: " and then give a reason that names the actual cause. There are three causes: no "ep" or "endp" page ends, picture watermarks, and an edition that does not print watermarks.

The test runs in process through zqtest::RunInProcess, with one case per edition, ticket and document, and it checks that status is 0 every time. Several edge cases matter. A page-save document with a normal text watermark gets drawn, so it must produce no mention of "Watermark" at all. An empty watermark name means nothing was chosen, so even a showpage-only document stays silent. Kv29 with no options stays silent, while Kv29 with a ticket reports that the edition does not print watermarks. Ark reads its ticket under a different namespace, so I rewrite "com.tavelle.kvb." to "com.tavelle.qdm." in the ticket to prove the check works under Ark's own keys. For the silent cases I look for any "Watermark" in stderr, which rules out stray messages and not just the warning prefix. Each case gets a SCOPED_TRACE with the edition name and reason so a failure points at the right row.

The test file needs the Ark and Kv29 profile headers. The Linux PostScript integration test should also check that a ps2write job carrying a watermark ticket is said not printed in the job log. That is probably where this problem first shows up for users.